The fault-scenario test fixture, `Counter`, still starts the program through the old window-definition framework. It reads the built-in window definitions, attaches start-up and quotation hooks, and asks the framework whether windows are loaded by id. The program now starts up differently, so these tests no longer exercise the real start-up path and keep the retired machinery alive. The fixture should start up exactly as the program does and open the real quotation window. It should still report correctly whether only the quotation window remains open, and still read the screen's texts as the program shows them.

Today the `Counter` constructor builds `windows_` from `WindowDefinitions::read(builtInFolder())` and a control loader. It sets start-up hooks built from a `StartUpPlaces` and quotation hooks from `quotationWindowHooks`, then loads the start-up window by id. `windowOpen` asks whether the quotation id is loaded and the start-up id is not. The destructor deletes the quotation window by reaching into the framework. Every piece of this depends on window ids and hooks. The sibling fixtures are moving to a `shell::ProgramWindows`: the start-up test to `shell::loadStartUpWindow` with a callback that constructs the window, and the quotation window tests to constructing the window and loading it through `windows_.load`. This fixture should match them, so the fault tests drive the same start-up code the program runs.

So I build `StartUpPaths` from the run folder, the system folder and the settings file name. I write the settings file only when settings are given. Then I call `shell::loadStartUpWindow(windows_, paths, state_, ...)` with a callback that news a `quotation::QuotationWindow(state_)`, keeps it in `window_`, and loads it through `windows.load` with `initialise()` as its setup. I hold `window_` as a `QPointer`. If start-up fails, which is the point of many fault cases, the callback probably never runs and `window_` stays null. The destructor can then just `delete window_.data()`, since deleting null is harmless, and still disconnect the session afterwards.

`windowOpen` becomes "the quotation window exists and `windows_.loadedCount() == 1`". That replaces "quotation loaded and start-up not loaded". I can no longer name the start-up window by id, and a count of one, with our window alive, says the same thing as long as nothing else gets loaded. For that count to be right, the start-up window must really be gone when the test asks. Plain `sendPostedEvents()` does not flush deferred deletes. If the start-up window ends itself with `deleteLater`, which I expect but should confirm in the start-up code, it would linger and the count would read two. So `handlePosted` also sends posted `QEvent::DeferredDelete` events before processing the rest.

The screen readings change from `caption()` and `content()` to `gbkCaption()` and `gbkContent()` on the labels, buttons, group box and edit box. The controls' accessors are probably named for the bytes they return now. The values stay the same text the `Screen` comparisons already expect. The quotation test fixture makes the same rename for edit boxes. The include of `quotation_window_hooks.h` goes away, since hooks are no longer used here.

Other files have to change with this one. The fixture's header needs `windows_` as a `shell::ProgramWindows` and a `QPointer<quotation::QuotationWindow> window_` in place of the loader and the framework, plus the quotation window include. The `control<>` lookup probably still searches under the right top-level widget, but it needs a look, since it may have gone through the framework's window by id.

Tests should pin down a few things. A healthy configuration ends with `windowOpen()` true and the start-up window deleted, not merely hidden. Each fault case ends with no quotation window and no crash in the destructor when `window_` is null. The rows, total, remarks, configuration caption and preset buttons keep reading the same texts as before.